When pictures, messages or voices change after a slideshow is built, preview, send and save still hand out the old result with no warning, so users share something that does not match their project. They should be told and asked first. Also, the progress bar shows no text, so screen reader users cannot tell how far a build has gone.

The main screen's SessionResultState adapts MainScreenSession to the ResultState interface that ResultActions works through. ResultActions is about to ask state_.Outdated() before Preview, Send and save go ahead. Outdated() defaults to false, so without an override here the main screen never reports a stale result. The session now records a project stamp when a build starts and answers through ResultOutdated(). That check already covers a running build and a missing output file, so the adapter only needs to forward the call, the same way SlideshowSaved and Building do. I keep the staleness logic in the session instead of rebuilding it in the window.

Separately, Render sets the gauge's range and value but no text, so a screen reader gets nothing useful from it. I set the accessible description to a translated percentage, computed as 100 * value / max(1, maximum()). That mirrors the existing guard against a zero range and avoids dividing by zero. Integer division rounds down, which is fine here. The ResultActions tests use a fake state, so the forwarding is probably best checked by hand.